The traffic window and the dispersion window each carry their own copy of the code that ties text boxes to editor fields. That code checks text while the user types, checks it again when the user leaves a box, and shows the loaded values. The two copies have already drifted apart. One keeps the cursor position and the other does not. I want a single shared behaviour so the windows act alike and later fixes land in one place.

Today TrafficWindow keeps a QMap from TrafficField to box and a reverse QHash from box to field. It handles edits in onBoxChanged, which runs checkWhileTyping, writes the corrected text back under m_filling and sets m_state.changed when setsChanged says so. It handles leaving in onBoxLeft through an eventFilter that skips ActiveWindowFocusReason and PopupFocusReason. DispersionWindow repeats the same steps. Its version adds cursor restoring and a follow-up that refreshes TimeBlocks when TimesRead changes. It also marks the window changed on every edit.

I'll move this into an editing::FieldBinder<Field> template. It takes callbacks for typing (which returns whether the edit counts as a change), reading field text, leave-checking, marking changed, and an optional after-edit hook. Dispersion uses that hook for TimeBlocks. A shared base-class method would not cope with the different field enums. Both headers drop eventFilter, the maps and the slot declarations, and showBoxes calls showAll(). Tests should pin down that loading does not mark the window changed, that focus lost to a message box does not trigger the leave check, that TimeBlocks follows TimesRead, and that the cursor position survives a correction.